The render tool's --state option reads a saved state file. A user may hand it a file that is broken or built to hurt it. One is a tree nested hundreds of thousands of levels deep, which can overflow the stack and crash the tool. Another claims about 2^31 children but holds none, and that one can come back as a valid parameter tree. Both files should be refused the same way as any other bad state file: exit code 3 and the message "holds no Zelto state". The tool should not crash and should not quietly accept an empty state. Tests should prove it.

Right now restoreState calls juce::ValueTree::readFromData on the file's bytes. It then checks that the tree is valid and that its type matches the processor's apvts state type. If either check fails it throws a badInput RenderError saying "holds no Zelto state". That check catches text files and trees of the wrong type. It does nothing about the tree's shape. JUCE reads children recursively, so a file nested deeply enough overflows the stack before any check runs. A child count that doesn't fit an int is read as negative, so no children are read and the result is a valid, empty tree of the right type.

The fix belongs in the reader, not in the error test. The render tool should call StateRestore::readTree instead of readFromData directly, and readTree should return an invalid tree for both of these inputs. The existing message and exit code then cover them without new branches. The processor's own restore probably wants the same protection, so the parsing should live in one shared place and not be copied into each caller. I still need to confirm that readTree does reject both cases.

For the tests, I'll build both files by hand in ValueTree's stream format, using a small helper that writes a type name, zero properties and a child count. The deep file starts with a PARAMETERS root and then holds 200,000 nested "T" trees, each with one child, ending in a leaf. The hollow file has the right type, zero properties, and then a compressed-int length byte of 4 followed by the little-endian bytes of 2^31. I write those raw bytes because writeCompressedInt takes an int. Both files are written in the fixture's setup next to the other fixtures.

The test cases should check what the user sees: for each file, exit code 3 and the text "holds no Zelto state". They should not check how the reader rejects the file. The deep case also shows the tool exits cleanly and does not crash. The hollow case shows that a count the reader would wrap around is refused and not accepted.